Joining selected paths slows down badly when many path ends sit close together. In that case the engine measures the distance between ends a very large number of times, and every measurement goes through an out-of-line call. The join should stay fast even where thousands of ends meet, and its results must not change.

Right now ArtboardPoint::distanceTo is only declared in the header and defined in the source file. It takes dx and dy as q minus this point and returns the square root of their squared sum. The end index is being reworked to walk cells lazily and merge them in entry order, and it calls distanceTo for every end it looks at. In the inner loop that costs a function call per candidate, which the compiler probably cannot inline across translation units. I will move the body into the class as an inline member and add <cmath> to the header for std::sqrt.

I am not adding a squared-distance shortcut. The index promises the same computation as matchNearestEnds, with the operands in the same order, and a comparison on squared distance could round differently at the inclusive boundary. Keeping the exact same expression keeps results bit-identical. The out-of-line definition in the source file has to go. A test should check that distanceTo returns the same values as before, including exactly at the join distance.